The database layer only tells callers two kinds of failure: a duplicate key, or "other". When the shared database file sits in a network folder, a write can fail because another workstation holds the lock, or because the disk is full, read-only or unreachable. Today these all look like a generic error, so the user gets no useful message. Code that has no Database object at hand cannot ask what went wrong at all. A file that was switched to WAL journaling also misbehaves on network shares. We want clearer failure reasons that are available process-wide, and a journal mode that works on shared folders.

Right now `Database::fail` reads the native SQLite error code and sets `m_failure` to `Duplicate` for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and to `Other` for everything else. `open`, `ensureOpen` and `prepareAndRun` also write `m_failure` directly. Because of this, a lock held by a colleague's machine is indistinguishable from a full or read-only disk, and both look like a syntax error. The extended codes are already enabled for the unique-key check, so I can get the primary code by masking with `0xff`. I'll map `SQLITE_BUSY` and `SQLITE_LOCKED` to a new `Busy`, and `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` to a new `Storage`. The exact unique and primary-key codes are tested first, though their primary code is `SQLITE_CONSTRAINT`, so they would map to `Duplicate` in any order. That means adding `Busy` and `Storage` to the `Failure` enum in the header, which still needs doing.

Some callers, probably UI code that reports a save error, do not hold the `Database` instance. Rather than thread it through, I'll keep a process-wide `std::atomic<Database::Failure>` in the anonymous namespace and expose it through a static `lastFailure()`. All writes of `m_failure` then go through a single `setFailure` helper so the member and the global value never drift apart. An atomic is cheap and avoids a data race if a worker thread touches a connection. The global value is last-writer-wins across instances, which is acceptable for reporting. The header needs the declarations for `lastFailure()` and the private `setFailure`.

For journaling, I'll issue `PRAGMA journal_mode = DELETE` after the probe in `open`. WAL depends on a shared-memory index that does not work over network folders. A file someone switched to WAL only reverts when no other connection has it open. Otherwise the pragma fails quietly, so I'll deliberately ignore its result rather than failing the open. That also means it can't leave a spurious failure behind.

Tests should check the mapping. A second connection holding a write lock should make a write report `Busy`, both on the instance and through `lastFailure()`. A unique violation should still report `Duplicate`. A successful open or query should reset both to `None`. Opening a WAL file that no one else holds should leave it in delete mode.